When a client pipelines a STOR in the same read as a RETR, the server has to handle an upload request that arrives while a download is queued but not yet started. The wanted behaviour is that the STOR is refused with "503 Bad sequence of commands." while the download still completes normally. Once that download has ended, a later upload on the same session must be accepted and stored correctly, so pipelining clients neither corrupt transfers nor get stuck.

The case I need to pin down is a client sending "RETR data.bin\r\nSTOR up.bin\r\n" in one write. By the time the STOR is parsed, the download has probably only been queued: the 150 reply for data.bin has gone out, but the data connection has not started moving bytes. The session should treat that queued download as an active transfer and answer the STOR with 503 rather than starting a second transfer on the same passive data connection. I still need to check whether the existing busy check in the command handling looks only at a transfer that has actually started; if so, it probably misses this queued state. Refusing is simpler and more predictable than queuing the upload behind the download, and 503 matches the "bad sequence" meaning.

The test fixes the exact order of replies: the 150 with the BINARY text and the 1000-byte size, then the 503, then the full file content on the data socket, then "226 Data transfer successfully." It also checks that up.bin was not created, so the refused STOR leaves nothing behind. Next it opens a fresh passive connection, issues STOR, sends "uploaded", closes the socket and expects 226 and matching file bytes. That shows the busy state is cleared when the download ends and does not stay stuck for the rest of the session. The user needs DIR_WRITE on the home entry, or the later STOR would fail for the wrong reason.